A standards window reloads its sheet at every evaluation. Each time, the cell store's clear() gives back all cell and position memory, and the next load asks for it again, so large sheets pay for page faults over and over. Clearing should keep a bounded amount of that memory for reuse. Nothing of the old contents may show through afterwards.

Right now clear() empties chunks_ and columns_ outright, so every cell chunk and every position page is freed. A reload then allocates them all again. I want to keep memory, but it has to be wiped. Cells up to allocated_ get reset to Cell{}. Only the first kKeptChunks chunks survive (64 chunks, about 65536 cells), and the rest are dropped with a resize. For position pages, I count the non-null ones across all columns. If there are more than kKeptPages (1024), I drop columns_ completely. Otherwise I zero every page with fill_n over kPageMask + 1 entries.

Keeping everything with no limit would let one huge sheet hold memory forever, which is why both limits exist. allocated_, free_ and live_ still reset as before. The header needs the two constants. A sheet test should fill values, formulas and tags, reset, and check that every cell reads empty. It should also check that a SUM over the old range picks up only the new values.